Writing the journal slows down large runs. Each row handed to the journal writer is formatted and buffered on the run's own thread before the run can move on, so the run is held back by the journal. I want rows formatted and written alongside the run so it keeps going. The journal must still come out exactly as it does now: rows in order, then the end line with the correct count, all on disk before the commit. A write failure must still reach the caller, and a rollback must still discard rows not yet written.

Right now `JournalWriter::add` takes a `const JournalRow &`, calls `rowLine(row)` and `writeBuffered` on the caller's thread, and bumps `m_rows`. `complete` writes the end line carrying `m_rows` and calls `flushToDisk`. `rolledBack` clears `m_buffer` and writes the rolled-back line with its note. All the JSON building for every row happens inline in the run, and that is the cost I want off the run's path.

I'll give each writer one worker thread of its own, created lazily on the first `add`. A thread pool or a parallel map would be the obvious alternative, but rows have to land in order, and one consumer gives that ordering with no extra work. Handing off row by row would mean a mutex and a notify per row, so `add` collects rows into `m_batch` and passes 512 at a time. The queue is bounded: `hand` waits while four batches are already queued. That caps memory and keeps the run from getting far ahead of its journal. `add` now takes the row by value so callers can move their rows in. The two call sites that build rows should pass `std::move(change)` and `std::move(row)`, and I should check whether any other callers exist.

Errors have to cross threads. The worker catches whatever `writeBuffered` throws, stores the first one as an `exception_ptr`, and wakes any waiters. `hand` and a new `drain` both check for it and rethrow. That way a failure surfaces on the next `add` that fills a batch, or at `complete`, which matches the header promise that `add` throws when an earlier row failed. `complete` has to drain first: it sends the partial batch and waits until the queue is empty and the worker is not mid-batch. Only then does it write the end line on the caller's thread. So `writeBuffered` and `m_buffer` are only ever touched by one thread at a time. `m_rows` stays on the caller's side and is counted at `add`. After a drain it equals the number of rows written, but `rows()` may now count rows still queued.

For rollback, `rolledBack` clears `m_batch`, then resets the thread, and only after that clears `m_buffer`. The worker's destructor sets stop and joins. The loop checks stop only after waking, so a batch already in progress finishes and any queued batches are dropped. Clearing the buffer after the join discards whatever that batch buffered. Member order matters too: `m_thread` is declared last, so the default destructor joins the worker before `m_file` and `m_buffer` go away. A writer destroyed without `complete` is therefore still sound. If no row was ever added, `drainRows` returns at once, so an empty run never starts a thread.

One subtlety: after the worker records an error it keeps consuming batches that were already queued. Those writes land after the failure, but the caller will throw anyway, and the run ends in rollback.

Tests should pin down several things. Order and count must survive across batch boundaries, so add well over 512 rows, not a multiple of it, then compare the rows read back and the end-line count. An empty run must complete cleanly. A write failure injected mid-run must surface from `add` or `complete` as a `JournalError`. Rolling back with rows pending must write the rolled-back line and not hang. Destroying a writer with queued rows and no `complete` must join cleanly.